The preload library that tests use to disturb a dossier while it is being read can do only two things at the chosen opening: rename another file over the dossier, or write in place and bump SQLite's change counter. That is too little to test the newer checks. Tests also need to make a journal appear beside the dossier, as after an interrupted write. They need to change only the file's modification time, as `touch` does. And they need to grow the file while leaving its header alone. Tests should pick the journal with TRAMELO_REMPLACE_JOURNAL and the others with TRAMELO_REMPLACE_FAIT set to "touche" or "allonge".

Today avantDOuvrir counts the openings of the file named by TRAMELO_REMPLACE_NOM. At the opening numbered TRAMELO_REMPLACE_A it either renames TRAMELO_REMPLACE_PAR over the file or calls ecritSurPlace, which increments the header counter at offset 24. Both disturbances change the header or the inode. The devtool check that a dossier read is still the one held is moving to a shared state from fichiers::etatDuFichier, compared with fichiers::memeEtat, and it no longer reads the counter. So tests need disturbances that leave the header exactly as it was and still must be caught. The destination checks also now care about what lies under "<name>-journal" beside a dossier, so tests need a way to make such a journal appear at a chosen moment.

I will add three behaviours behind the same trigger. With TRAMELO_REMPLACE_JOURNAL set, the named file is hard-linked as the dossier's name plus "-journal". A link rather than a copy makes it appear in one step, and the file the test prepared keeps its content. With TRAMELO_REMPLACE_FAIT set to "touche", I stat the file and call utimensat. I leave the access time alone with UTIME_OMIT and set the modification time one hour later with zero nanoseconds, so the change shows whatever the file system's time resolution. With "allonge", I append 4096 zero bytes. The order of precedence is PAR first, then JOURNAL, then FAIT. When none is set, the shim still falls back to ecritSurPlace, so existing tests keep their meaning.

For allonge I open the file through the real open fetched with suivante<Open>. That keeps the shim's own opening from going back through avantDOuvrir and being counted. The file is opened with O_APPEND, so nothing before the end is touched and the header stays unchanged. touche uses stat and utimensat, not open, so no opening is counted there either. The link call fails if a journal already exists under that name. In that case, as with a failed rename, write or change of time, I report through perror with the shim's name and go on, so the test fails on its assertions rather than in the shim. I need <sys/stat.h> for stat, utimensat and UTIME_OMIT.

The header comment at the top has to list the new modes and the environment variables that drive them.

The tests should pin down that a read is reported as changed after each disturbance. After "touche" only the time differs. After "allonge" the size and the time of last change differ, with the counter the same. A journal appearing mid-read should be caught by whatever check now looks beside the file, which still needs a look on the test side. The plain in-place write and the rename should keep being caught as before.